The box blur test measures a horizontal edge on a picture only 9 rows tall, while blurring with radius 6. The vertical pass then reaches past the top and bottom on every row, so the middle row's result depends on how the blur treats the picture's borders, not only on how it spreads an edge. The test should check edge spreading, total preservation and an untouched middle without that border dependence.

Today the test fills a 60 by 9 picture, paints columns 20 through 39 opaque on every row, blurs with BoxBlurInPlace at radius 6 and reads row 4. It expects the row total to stay within 3 percent, at least 10 soft pixels, and pixel 30 to stay at 255. With only 9 rows and a radius of 6, a vertical window around row 4 runs past both borders. So what row 4 ends up holding is decided as much by the blur's border handling as by horizontal spreading. If the border handling is changed, or is meant to fade toward transparent at the picture's edges, the total and the "middle stays whole" check can fail even when the horizontal behaviour is right. The test is probably overconstrained rather than the blur being wrong.

I make the picture 60 by 60 with the band running its full height and read row 30. There, a radius-6 vertical window stays well inside the picture and sees only opaque band in the band's columns, so the vertical pass should leave that row as it is and the row shows only horizontal spreading. I keep every expectation as it is: the 3 percent tolerance, the count of at least 10 soft pixels between alpha 5 and 250, and pixel 30 staying fully opaque. I also add a short comment saying the band runs down a tall picture and the middle row is the one checked.